In the arcball motion dialog, the friction and sensitivity fields write whatever they parse straight into the motion. Partial, garbled or out-of-range text ends up stored as a number. A refused entry should leave the motion unchanged, put back the stored value and tell the user why. Text that is still being typed should just wait.

Today FrictionTyped and SensitivityTyped call ReadNumber<double> on the edit's text and write the result into every rotation channel's momentum time, or into the axis speed, under the world lock. Half-typed input like "-" or "1e" gets stored as whatever the lenient parse returns, and so does text that is not a number at all. A value beyond float's range overflows when it is cast to float. The tooltip dialog is moving to ReadTypedNumber with its kNumber, kUnfinished and kRefused kinds, so I want one private helper, TakeTyped(id, stored). It bounds the value to ±float max and returns the float only for kNumber. On kRefused it restores the stored text with m_initialising raised, so the edit's own change handler ignores the reset, and then shows the refusal. On kUnfinished it returns nothing and leaves the field alone.

Each caller supplies its stored text. For friction that is the first rotation channel's momentum time, matching how the field was filled. For sensitivity it is the axis speed times 100. A test should check three things. Finished numbers write through. Unfinished text changes nothing. Refused text restores the field and leaves the motion untouched.